When a child process is silent, waiting on it burns CPU. The remaining time before a deadline is truncated to whole milliseconds, so for the final sub-millisecond of every wait, poll is called over and over with a zero timeout. Short, frequent waits, as used when supervising a process, therefore spin noticeably. Waits should sleep until the deadline instead of busy-looping through the last fraction of a millisecond.

In ChildProcess::WaitForOutputOrExit and WaitExit, the time left is worked out with duration_cast to milliseconds, which truncates. When 0.4 ms remains, waitMs becomes 0. In WaitForOutputOrExit, poll then returns immediately and the loop comes back around with time still left, so it spins until the clock finally passes the deadline. WaitExit has a similar flaw. It gives up early when left.count() is 0 even though some time remains, and with a remaining wait of, say, 1.4 ms it hands poll a timeout of 1. The same truncating pattern shows up in test helpers such as ReadUntilContains and MillisecondsLeft, so I want one shared helper, PollTimeoutMs in platform/deadline.h. It rounds the remaining time up to the next millisecond and returns 0 only when the deadline has been reached or passed. I'm not patching each call site with its own arithmetic.

Every caller then treats 0 as "expired". The sleep fallback in WaitExit becomes min(leftMs, 10). One test should pin down the rounding: 300 µs and exactly 1000 µs both give 1, 1001 µs gives 2, a deadline equal to now gives 0, and a past deadline gives 0. A second test should loop many short waits on a sleeping child and check that thread CPU time stays well below wall time.